The ScopedEnv test only works on POSIX. It clears the variable with unsetenv, which Windows lacks, and it reads values back through std::getenv. On Windows the C runtime's copy of the environment cannot hold an empty value, so the test cannot tell an empty variable from a missing one there. I want the test to build and pass on Windows too. It should check what a program actually reads, both for values and for absence. It should also leave the variable as it found it.

The test starts by calling unsetenv on TALVO_SCOPED_ENV_TEST. It then nests ScopedEnv objects and checks each state with std::getenv: "first", absent, the empty string, "first" again, and absent after set.unset() and after the outer scope ends. On Windows unsetenv does not exist, so the file does not compile there. Even with a replacement, the C runtime's environment drops a variable whose value is empty, so the step after unset.set("") would read nullptr and not "". ScopedEnv probably writes the system's copy on Windows, since that is what child processes inherit. The test should read that copy too.

I'll add a small helper, variable(name), that returns std::optional<std::string>. On POSIX it wraps std::getenv. On Windows it calls GetEnvironmentVariableA with a 256-byte buffer. A return of 0 is ambiguous, because it means either an empty value or a missing variable. So I clear the last error with SetLastError(ERROR_SUCCESS) first, and treat the variable as absent only when the error is ERROR_ENVVAR_NOT_FOUND. A value longer than the buffer would return a larger required size and break this. The test's values are short, so the buffer is enough. Comparing optionals with EXPECT_EQ also gives clearer failure output than mixing EXPECT_STREQ with nullptr checks.

Instead of unsetenv at the start, I'll use an outer ScopedEnv constructed with std::nullopt. That is portable, and it restores whatever value the variable had before the test. The test should pin down every transition, and especially that an empty value stays distinct from absence on both platforms.